The code that diagnoses a WAV file's condition carries its own private way of reading a 32-bit little-endian chunk size and of capping a 64-bit size to a 32-bit field. The header parser and the command-line tools each carry their own copies of the same small routines, some written differently. I want one shared way of reading and writing RIFF numbers and of capping oversized sizes at the "unknown" value, used everywhere, so that diagnosis, repair and shortening cannot drift apart. Behaviour, including for files over 4 GiB, must stay exactly the same.

In the diagnosis code, ChunksFillTheRest walks the chunks after the data and builds each chunk size by hand from bytes 4 to 7 of the chunk header, shifting and OR-ing them. DiagnoseWav uses a local Clamp32 to fit file_size - 8, and data_offset - 8 + data, into the 32-bit RIFF size. Clamp32 caps at kMax32. Elsewhere the header parser has its own Get16/Get32, the repair command has a Put32, and the shorten command has another Put32 that also clamps. That makes four or five spellings of two ideas.

I'll put little-endian get and put, plus a saturating 32-bit conversion, in one small header under wav/, and have every caller include it. Saturation returns 0xFFFFFFFF, which readers treat as unknown. The diagnosis code then drops Clamp32, reads chunk sizes through the shared 32-bit getter, and compares and sets riff_size through the saturating helper. I keep saturation separate from writing, unlike the shorten tool's old clamping Put32. Repair writes riff_size and data_size that are already 32-bit, so a writer that clamps would hide a mistake. Shorten can saturate explicitly before it writes, and it keeps writing the unknown value when the sizes are not known.

The hand-written expression and the shared getter give the same result. The old code cast only the top byte, but the lower shifts fit in an int, so nothing changes. Saturation matches Clamp32 as long as kMax32 is 0xFFFFFFFF, which I should confirm. If kMax32 has no other use once Clamp32 is gone, it can be dropped to avoid an unused-constant warning. Tests should check the getter on bytes with the high bit set and check saturation at exactly 0xFFFFFFFF and one above it. A diagnosis of a file larger than 4 GiB should still be reported as finished when its RIFF size is the saturated value. Odd-sized trailing chunks should still be padded when walking to the end of the file.